The text-file reader under the section/key engine hands back each line as fgets would: a chunk copied into the caller's buffer, with the newline still on it. The parser then has to handle that buffer, the trailing LF, and its own copies. What the engine should get instead is each line exactly as the device's runtime sees it when it reads with fgets into a buffer of a given size and takes strlen. That means no trailing LF, and the same cutting of long lines, NUL bytes, lone CRs and a last line without LF. Otherwise parsing on the host drifts from the device.

Today CrtTextFile::getLine takes a char buffer and a size and returns a pointer, copying fgets-style. In the existing test, with a 4-byte buffer over "ab\r\ncd\n\nlast", it yields "ab\r", "\n", "cd\n", "\n", "las", "t". It returns null for a zero size or a null buffer. Every caller has to own a buffer, strip the LF itself, and probably find the real end with strlen. The parser is moving to a single splitLine over [begin, end) ranges of pieces. There the natural input is a pair of pointers into a line, not a zero-terminated copy.

So I want getLine to fill a small line object with begin and end pointers and return a bool, given the size of the buffer the device would use. The parser passes its lineBufferSize of 4096, so one device read is 4095 bytes and the terminating zero. I could keep the buffer interface and just trim the LF in the parser. But that keeps a copy per line and splits the fgets rules between two places. The reader is the one place that knows how the bytes are cut, so it should hand out the final range.

The rules to reproduce are fgets followed by strlen. A chunk ends after an LF or after size−1 bytes, whichever comes first. The visible line is the chunk up to its first NUL. Whatever follows that NUL in the same chunk is consumed and lost, and the LF is dropped only when strlen reaches it. A line longer than size−1 bytes comes back as several lines. A CR on its own is an ordinary byte. A last line without LF still counts, an empty file gives no lines, and a closed or failed file gives none either. Since the file is read in blocks, a chunk can straddle a block boundary. The reader must not cut a line just because a block ended. That matters for a size like 70000, which is probably larger than whatever block it uses.

The argument check changes with the interface. There is no null buffer any more, so the refusal test shrinks to open failing on a null name, a directory and a missing file, followed by getLine returning false. The reopen and close checks leave this test. The parser side drops its heap line buffer, which is presumably why the <memory> include goes away there. Any other caller of the old getLine still needs a look.

For the test I do not want to hand-pick cases, because the interactions are easy to miss. I compare against the real thing instead. I generate files from a fixed-seed mt19937, with mostly short lines and occasionally lines of up to about 9000 bytes. The bytes are lowercase letters with roughly one in 64 a NUL and one in 64 a CR, and one line in eight lacks its LF. Most rounds are 150000 bytes or more. Rounds 0 and 1 aim at zero and one byte to cover the empty file and the tiny one.

Each round I read the same file with std::fgets in "rb" mode into a vector of the chosen size, which cycles through 4, 4096 and 70000. I build the expected string from strlen and pop one trailing LF, then assert getLine yields exactly that range, with the round and line index in the message. When fgets runs out, getLine must return false too.